A host or dedicated server behind a home router is unreachable from outside unless someone forwards the port by hand. Users want a `--upnp` switch for `--host` and `--server` that asks the router to forward the port. Giving it with any other way to play should be rejected with a clear error. It must also not be mistaken for an unknown server option.

Today `NetworkOptions::parse` knows nothing of a upnp request. An unrecognised `--upnp` would probably fall through to whatever unknown-argument handling the parser has. `unknownServerOption` walks the arguments and skips each known server option's value, so a bare switch there would either be reported as unknown or would wrongly swallow the next argument. The new headless host path only asks the router when its `upnp` member is set, so the parser has to supply that.

I treat `--upnp` as a plain switch that sets `options.upnp`, with no value read. In the validation chain I reject it unless the mode is `Server` or `Host`. I place that check after the `--listen`/limits check, so a server-only option error still wins when both are wrong. In `unknownServerOption` I handle it before the `serverOptions` lookup and simply continue, so no value is skipped. The `upnp` field probably still needs adding to the options struct, defaulting to false.

Tests should pin down several cases. `--server --upnp` and `--host … --upnp` parse without error. `--upnp` alone, or with `--list` or `--query`, gives the "--upnp is for --host and --server" error. With `--server --upnp --listen x`, the argument after `--upnp` is still read as an option.